The main window tests reach straight into the window's private members, such as its chart, its measurement list, its user guide window and its discovery timer. They also call internal slots by hand, passing the sender object themselves. Any rework of the window's internals, like regrouping menus or renaming members, breaks these tests even when the behaviour a user sees has not changed. The tests should find the window's parts the way they are laid out at run time and drive them through their normal signals. They must keep checking exactly the same behaviour as before.

Right now the newcomer tests read `f.chart_`, `f.userGuide_`, `s.w.window->measurementList_` and `f.aboutAction_` directly. They run a discovery pass with `f.WatchConnection(f.discoveryTimer_)` and close the chart with `f.ShowAboutBox(f.aboutAction_)`. That only works because the tests are granted access to `MainWindow`'s private parts, and it ties every assertion to a member name and to a slot signature that takes its sender. The other window test files do the same, including member pointers such as `&MainWindow::openButton_` in the route table. So restructuring the window means editing every test, even when nothing a user sees has changed.

I'll look the parts up by object name with a small typed helper: `Child<KelmorChart>(f, "chart")`, `Child<QComboBox>(..., "measurementList")`, `Child<UserGuideWindow>(f, "userGuide")`. I'll fire actions through a `Trigger(f, "aboutAction")` helper. I could add public getters instead, but that widens the window's interface just for tests and still couples them to C++ members. Object names are already how the tests identify file dialogs ("openDialog", "saveDialog"), so this follows the same pattern. Triggering the action, rather than calling `ShowAboutBox` directly, runs whatever is actually connected to it, which is closer to a real click.

`WatchConnection` shouldn't need the timer passed in. It gets a form with no argument that tests can call to force one discovery pass. That means `MainWindow` has to give objectNames to the chart, the measurement list, the user guide, the about action, the menus, buttons and actions the other tests use, and it has to expose the parameterless `WatchConnection`. The other test files move over at the same time, so the friend access can probably go. I still need to check what else relies on it.

The helper must fail loudly when a name is missing or the type is wrong. A silent null would turn into a crash far from the cause. Names must also be unique among the window's descendants, or the lookup becomes ambiguous. The tests should pin down exactly what they checked before. The empty state must follow unplug and plug, the chart must show after choosing measurement 2 and hide again after About, the read-out must fill nine measurements, and F1 must open a visible guide whose links resolve.